The frame's builtins that name a device variable (dassign, fassign, fvar_value, iassign, get_dev_var_value, VARID) take any wide string literal. A misspelt or unknown variable in a method body therefore compiles and only fails at run time against the host. Literal names in bodies should come from the catalogue and be checked at compile time. A name that is already resolved should still be accepted. The frame tests drive these builtins with host-script variables such as "pressure", "x" and "big", which the catalogue does not hold. They must keep doing that, with the same recorded calls as today.

Today the FrameTest cases call the variable-name builtins with bare literals: f.dassign(L"pressure", 4.0f), f.fvar_value(L"pressure"), f.VARID(L"pressure"), f.iassign(L"x", 32768), f.fvar_value(L"big"). That only compiles because the frame accepts a raw const wchar_t* as a variable name. The body sources already name their variables through MemberRef constants such as kCoeff0 and kFix4At, and the calvandu body uses f.resolve(kType) to get a Bstr it passes to ivar_value. So I am narrowing the frame: a variable name is either a catalogue reference checked while compiling, or a zrk::Bstr that is already resolved. The plain-literal path goes away, which breaks these tests. I should check that no body still relies on it.

The tests cannot switch to MemberRef. "pressure", "x" and "big" are variables of the recording host's scripts, not catalogue members. A MemberRef carries an array, an index, a file and line/column positions, and I would have to invent all of those. Adding fake entries to the catalogue would pollute it for the sake of tests. Keeping a wchar_t overload just for tests would reopen the hole I am closing. The honest form is to hand the frame a name that is already resolved, because that is what these host variables are.

I will add a tiny file-local helper next to concat and tail that wraps the literal in zrk::Bstr. Calling zrk::Bstr(L"pressure") inline at every site would work. A named helper with a comment, though, tells the reader why these names skip the catalogue check, and it keeps each case on one line. The get_dev_var_value case gets longer and needs rewrapping.

Not every literal changes. add_abort_method(L"return_to_normal") names a method, display_xmtr_status(L"xmtr_specific_status_0", 128) stays as it is, and acknowledge's L"%{1}" or get_dev_var_value's L"Enter %{1}" are prompt texts. None of these are variable names in the sense being tightened, so they stay literal. I need to touch every variable-name call in EachBuiltinHasTheFrameStepsOfItsGroup, BuiltinValueIsUsedOnlyAfterTheAbortCheck and OwnFaultsEndTheBodyWithTheirStatus, and catch any I miss when compiling.

The edge cases are about preserving behaviour. The recorded lines must stay byte-identical: "#7 IMethodContext.dassign(\"pressure\", 4) -> true", VARID returning 1, get_dev_var_value's "\"pressure\"" argument after the array. That means the frame must pass the Bstr's text through unchanged, with no further lookup that would reject a name the catalogue lacks. The iassign case must still end the body with DISP_E_OVERFLOW for 32768, and the fvar_value("big") case must still reach the toSingle overflow. The abort-check test, whose script is "varid pressure 7" then "aborted", must still assign nothing from VARID once the host reports the abort.

What the tests should pin down is exactly that: the expectations stay as they are. The trace text, the publish-group flag of each builtin and the fault statuses do not move. The only edit is how the name is handed over. If any expected line had to change, that would mean the resolved-name path behaves differently from the old literal path, and that would be a bug in the frame, not in the test.